The search, shuffle and flip commands show their dialog titles and status messages as fixed English text, so a translation loaded into the application never reaches them. This covers the "Search" and "Search for Card" titles, "Card not found.", the "Found …" and "… was not found." messages, and the Shuffle Cards and Flip titles along with "Cards flipped". These strings should be extracted as translatable so a localized build shows them in the user's language, the same as the other command controllers that are being made translatable.

In SearchController every user-facing literal is built with QStringLiteral. That covers the titles passed to dialogs_.warn in Search, SearchAgain, ShuffleCards and Flip, the "Card not found." text, and the statusMessage strings "Found " and "Cards flipped". QStringLiteral produces a compile-time string that lupdate does not pick up and tr() never sees, so these can never be localized. The controller is a QObject with the Q_OBJECT machinery (it emits statusMessage), so wrapping each literal in tr() is the direct fix. It gives the strings the class's own translation context, which matches how the edit, recovery and file controllers are being converted.

The refusal texts returned by search::refusal, shuffle::shuffleRefusal and shuffle::flipRefusal are passed through unchanged. Whether those helpers translate their own strings still needs a look, because wrapping them here would translate already-built text. The quoted search pattern is user input and must stay untranslated, so only the surrounding fragments go through tr(). Splitting "Found " and " was not found." into separate pieces keeps the concatenation but fixes the word order. A later step could move to "%1 was not found." with arg() so translators can reorder, but I keep the current structure to stay minimal and consistent with the neighbouring controllers.

Once this is in, the translation sources need regenerating so the new mdk::SearchController context appears. A test should install a translator containing an entry for, say, "Card not found." in the mdk::SearchController context. It should then check that the warning passed to a stub UserDialogs carries the translated text, while the quoted pattern in the SearchAgain message stays exactly as typed.